The headless test for a title typed early only covers a title typed while the program is between retries because no server is listening yet. It misses the harder case: the title arrives while a connection is already being made and the server has not answered. That is where a title could be lost or sent twice. I want the test to type the title during that connection attempt, let the connection finish, and confirm the title reaches the server exactly once. A second title typed afterwards must not be preceded by a repeat of the first.

Right now TitleTypedBeforeTheConnectionIsSentOnce starts the program against a port with no server behind it. It waits for at least one "Retrying: HTTP over TCP connection failed." line, types "Typed Early", waits for the status line to echo it, and only then starts Icecast. So the title arrives while the program is idle between failed attempts. The window that worries me is different: a TCP connection is accepted, the handshake is still in flight, and the session takes a title at that moment. Nothing today holds the program inside that window, because a refused connection fails at once.

To hold it there I need something on loopback that accepts the connection and then says nothing until the test allows it. I'll write a small relay class inside the test file, HoldingRelay. It binds an ephemeral port on INADDR_LOOPBACK, runs an accepter thread that polls with a 50 ms timeout, and counts accepted connections in an atomic taken_. For each connection it starts a pump thread. The pump sleeps until Release() sets released_ and only then connects to the real Icecast port and copies bytes both ways with poll and recv/send until either side closes. A fake server that never forwards would not work, because after release the stream has to go on air for real so Icecast can report the title.

The new test, TitleTypedWhileConnectingIsSentOnce, starts Icecast first, then the relay, then the program pointed at relay.port(). It waits until Taken() is exactly 1, types the title, and waits for the status line to show it, so the session has surely taken it. Then it calls Release() and checks the status JSON for "Typed Early". After that it types "Typed Later" and counts updates. Updates go out one after another, so once the later one shows up, any second copy of the first would already be there.

For counting I'll switch from the access log, where the old test searched for "/admin/metadata" plus a bare word, to the server's error log. Icecast probably writes a line there for each title it takes, containing "Metadata" and the title in quotes. Matching the quoted full title is stricter than matching "Early" or "Later" anywhere in a request line. It also counts titles the server actually took rather than requests to one endpoint. I still need to check that the Icecast build used in these tests logs at a level that includes those lines. The failure messages should print ErrorLog() instead of AccessLog().

Lifetimes need care. pumps_ is written only by the accepter thread, so the destructor sets stop_ and joins the accepter before it joins any pump. Every loop checks stop_, including the wait for release, so a test that fails before Release() still tears down cleanly. If bind or listen fails, port_ stays 0 and ASSERT_GT(relay.port(), 0) catches it rather than sending the program to port 0. Sockets use SOCK_CLOEXEC so the child process does not inherit them, and send uses MSG_NOSIGNAL so a closed peer cannot kill the test with SIGPIPE. The file needs <atomic>, <thread> and <vector>.

Separately, a builder test now casts to const LiveSettings& when calling DeriveSelectionTexts. That probably means the function gained an overload that would otherwise be ambiguous, though it has nothing to do with this test. What this test must pin down is that a title typed during the held connection shows up in the status, and that each title appears exactly once in the server's log.